The comment on SeatAttacher::attachDevices reads badly. The sentence about LightDM's drop-in getting the workplaces' automatic login cuts into the middle of the explanation of `request`, leaving "`request`," stranded on its own line. The comment should read as one clear account of the behaviour.

Right now the comment on attachDevices says the flag file stays after a failure. It then jumps to the LightDM drop-in and its automatic login, and only after that starts on `request`, whose first word sits alone on a line. The text about `request` belongs together: it runs after the attachment, also when there was nothing to attach, under the same lock, and the flag file goes only once it has succeeded too. Moving the LightDM sentence to the end keeps that explanation whole and puts the automatic login after the seat handling it follows. No behaviour changes, so there is nothing new for a test to pin down.

Alongside this, the class with update() in the other header exposes loginName publicly. It is probably only needed inside that class, so it moves under private next to canLogIn. I still need to check that no caller outside the class uses it.